The engine's per-object records carry copies of data they could look up instead. Each process stores its own copy of its label string. Each driver has a name string that is empty unless it belongs to the test bench. Each net stores a type beside the declaring signal that already gives it. I want these records leaner, with the same driver and process names in messages and the same net types.

Today `qni_process::name` is filled by copying `decl.name` during elaboration. `qni_driver::name` is only set by `TestBench::set`, and `driver_name` falls back to the owner's name when it is empty, while `who` already branches on `owner`. `Net::type` sits next to `declaration`, which already describes the whole declaring signal. So a large design pays for a string per process, an empty string per driver, and a redundant type per net.

I plan to give each process its `index` among its unit's processes and a `name()` accessor that probably reads the label from the unit. Test-bench drivers have no owner, so I will key their names by `number` in a map on the `Engine`, which `reset` must clear. `driver_name` will branch on `owner` rather than on an empty string, as `who` already does. The map's `at` throws if an ownerless driver has no entry, so every such driver must be registered there. Every remaining use of `Net::type` still needs a look so it can move to the declaration's type. A test should pin down that the message texts stay the same: "test bench -> path" for bench drivers, and owner plus target for process drivers. It should also check that names do not carry over across a `reset`.